The simulated device's HTTP server cannot yet stand in for the real device when testing the console's Maintenance page. There is no way to make it answer a request with a server error, so tests cannot check how the console handles a failing device. It also accepts a firmware upload with an empty image, which the real device rejects. Finally, connections that arrive just as the device goes down for a restart are still served. The simulator needs all three behaviours so the firmware upload, restart and wait flows can be tested faithfully.

Right now `HttpServer::Run` accepts a client and hands it to a thread unless accept failed or `active_` has reached `kMaxConnections`. Whether the device is down is not checked at that point, as far as these lines go. `Serve` copies one-shot faults from `device_.faults` under a list of member pointers: hold, reset, garbage, oversized, close_silently and forbidden. The upload path then parses the multipart body and records the firmware whenever the `type` field is `file_upload` and the file field is `filename`, even when `file_size` is zero.

With `Device::Restart` now able to take a delay, `Down()` becomes a time window, and the device can drop into that window between `poll` and `accept4`. I check `device_.Down()` right after accepting, and let the `UniqueFd` close the socket when the device is down, which is the same way the busy case is handled. For the new `server_error` fault I add `&Faults::server_error` to the member-pointer list, so it is consumed per connection like the other faults. That needs nothing but one more entry.

Where the 500 goes matters. A real device that fails has already read the request, so for the upload POST I send it only after `ReadUntil` has taken the whole body. Otherwise a client still writing could hit a reset instead of reading the status. For every other request I send it after the upload branch and before the method check. Both spots come after the 403 and 401 handling, so a wrong password still gets 401 even while the fault is armed. A small lambda keeps the two `server_error()` calls identical. I also require `file_size > 0` for the upload to count, so an empty image goes to `fail.htm` and `last_firmware_*` is left alone.

The tests should cover three things. An armed `server_error` should turn exactly one request into a 500 page, including an upload whose body is fully sent. An empty-file upload should redirect to `fail.htm` without recording anything. A connection made while `Down()` is true should be closed without a reply. The Maintenance tests probably rely on the restart delay and on these answers, so they need a look once this is in place.